Writing the solver's field frames costs too much CPU while the run goes on. Compressing the frame's arrays is the main cost, and the current shortcut, which switches some blocks to zlib's run-length strategy, only helps on some fields and gives up size on others. I want the frames compressed about twice as fast at about the same size. The output must stay standard zlib streams that any VTK reader inflates, and the bytes must not depend on the thread count. Each array should also be able to use its own deflate level, so cell fields can trade speed for size. The export's files stay as they are.

Today `compressblock` hands each block to one of two thread-local zlib `deflater`s, one with the default strategy and one with `Z_RLE`. When the `adaptive` flag is set and a block is at least four `samplesize` (16 KiB) samples long, it compresses the first 16 KiB both ways. It takes the run-length stream when that sample comes within about 3 % of the full search. This wins only where matches sit at the previous byte. On values repeated a record apart, such as a uniform velocity, it falls back to the slow search. Each adaptive block also pays for two trial compressions. So the frame writer's cost varies with the data and drops much below zlib's full search only on blocks that take the run-length stream.

libdeflate produces a zlib stream, with header, deflate data and Adler-32, at about the same size and roughly twice the speed, and it does that on every kind of data. I would rather swap the implementation than tune the sampling heuristic further. The adaptive path goes away completely. With it go the per-strategy deflaters, so `deflater` goes back to a plain `deflateInit` at the block's level. `compressarrays` takes an engine choice in place of `bool adaptive`, with zlib as the default so the export's files keep their current bytes. The field output picks libdeflate.

libdeflate compresses into a caller-sized buffer and returns 0 when the result does not fit. Every slot in `compressarrays` is sized by zlib's `compressBound`, so I give libdeflate exactly that room. When a nearly incompressible block overflows it, or the compressor cannot be allocated, that block goes to the zlib deflater. Either way the stream is valid, and the choice depends only on the bytes, so the output stays the same for any thread count. The compressor is kept per thread, like the zlib stream, and reallocated only when the level changes.

Per-array levels go into `span` as a `level` field, where -1 means the call's level. The field output can then compress cell fields at level 6 and the rest at level 1. One caveat: a thread that alternates between arrays at different levels reallocates its libdeflate compressor each time it switches. zlib's `deflater` already reinitialises when the level changes, so this is no worse than before, and the number of levels in a frame is small.

Other code has to follow. The header needs the engine type, the new `span` field and updated comments. The field output module chooses its engine and the cell level. The benchmark's array table drops its adaptive column and gains libdeflate columns at levels 1 and 6 in 1 MiB blocks. The build has to link libdeflate, which I still need to check in the build files. Any other callers passing `true` for `adaptive` need a look too.

The existing test of arrays compressed together should keep its three-block mix of repeated, zero and rough data. It should check, for both engines, that two and five threads give the same bytes as one. The libdeflate output must read back to the original bytes. For each kind of block, libdeflate's size must stay within 5 % plus 64 bytes of zlib's. Testing the fallback path directly would need data right at the bound, so I would probably leave it to the round-trip check.